The pair split in apply_pair lacks a check for the case where a caller wants no truncation at all. Such a caller passes eps = 0, a negative eps, or a tiny eps at or below the rounding level. If the two-site matrix is rank-deficient, the split meets directions that are pure rounding noise. The split must still reproduce the pair to rounding accuracy, must not keep a pile of noise directions, and must leave the right core with orthonormal rows. This holds across tolerances from negative up to about 1e-15, and the behaviour needs to be pinned down for all of them.

apply_pair applies a factor to two neighbouring cores and splits the result again, truncating at eps. The existing test, CouplingRaisesRankAndEpsCutsIt, covers a coupling that raises the rank and an eps that cuts it. No test covers the opposite end, where eps is at or below the rounding level and the matrix being split has fewer independent directions than its shape allows. In that regime, directions whose singular values sit at the rounding level are easy to mishandle. They can be kept as if they were real and bloat the rank. Their normalisation can spoil the orthonormality of core k. Or the whole split can fail to reproduce the pair. The same kind of rank-deficient case at tiny eps is worth covering in tt_round (the WideDeficientBond case), so the split should get equivalent coverage.

I add a parameterised test, SplitAtRoundingLevel. It builds two random cores of shapes 2×5×3 and 3×6×2 and applies the identity factor, a vector of 30 ones with tau = 0. That leaves M with 10 rows, 12 columns and rank 3. The tolerances are 0.0, -1.0, 1e-300, 1e-16 and 1e-15, each with a readable name from a small lambda; that lambda needs <string>.

The test checks three things. First, the full tensor after the split is within 1e-14 of its Frobenius norm of the tensor before. Second, the new bond rank, cores[1].r_left, is at most 3 + 3: the true rank plus at most that many rounding-level directions above eps. Third, every pair of rows of core k, each of width n·r_right, has a dot product within 1e-13 of the identity. Using the identity factor keeps the expected result exact, so any deviation comes from the split alone. If the split code fails any of these cases, it will need fixing alongside; that still needs a run to see.